The sonogram's per-column work is slow, and two cases are loosely defined. Samples that are not-a-number or infinite, as in a damaged float WAV, have no set appearance. Floor and range are only required to be finite with a positive range, so extreme values are accepted. What I want: every column whose window touches damaged samples paints as the floor colour, while the undamaged columns on either side keep showing their tone. Floor and range should have fixed limits, with values outside them refused and the old settings kept. Column computation should also be cheaper.

Today each column is windowed, StudioFFT::Power writes |X[k]|^2 into a buffer, and a second step turns every power into a level. That step takes a first guess from the top 16 bits of the float and then settles it against thresholds. This is two passes over the bins plus a table lookup and comparisons per bin, and it leaves the handling of not-a-number powers to whatever those bits happen to select.

I am fusing the work. Transform will hand back the raw real/imaginary pairs, and a single branch-free loop will compute the power and take log2 from the float's exponent plus a fitted polynomial in the mantissa. It then scales, offsets, truncates and clamps the result to 0..255, so the compiler can vectorise it, with an AVX2/FMA clone on x86-64. I am not keeping the guess table and adding a NaN test to it, because the lookup is what stops vectorisation. I am also not scanning samples with isfinite before each transform, because that adds a pass per window. In the new loop NaN bits are masked to zero, which gives level 0. With NaN and infinity mixed into a window, the transform probably spreads NaN into every bin, so the whole column falls to the floor.

The fast logarithm has costs. It is good to about 2e-5 dB, so a bin sitting right on a level's edge may take the neighbouring level, and the header comment has to say "below" rather than "at or below". The float-to-int32 truncation must never overflow, which is why floor and range get hard limits: floor from -300 to 100 dB and range from 1 to 300 dB. SetSettings must refuse anything outside those limits and leave the previous settings in place. Any existing test that expects exact levels right at an edge still needs a look.

For damage, the test writes four seconds of 1 kHz sine and overwrites every hundredth sample between 2 s and 3 s, alternating NaN and infinity. It saves the result as a float WAV and paints 150 pixels from 1 s to 4 s, 20 ms per pixel. Columns are 16 ms apart and windows are 64 ms wide. Pixels up to 46 must match the expected tone rows, 51 to 99 must be all floor, and 104 to 146 must show the tone again. Pixels near the boundaries, and those whose windows run past the end of the recording, are left unchecked.

For the limits, the refused list in BadSettingsAreRefusedAndTheOldOnesStay gains range 0.99 and 300.01 and floor -300.01 and 100.01. The test also has to show that every corner pair, floor -300 or 100 with range 1 or 300, is accepted, so the bounds are pinned as inclusive.